When an old settings file still holds the API key in plain text, loading moves the key into the keyring and rewrites the file without it. If the keyring is slow and answers only after its time-out, the move counts as failed. The keyring still ends up holding the key, but the file keeps it for the rest of the run. The file should lose the key as soon as the keyring has it, in the same run and with the usual "Settings saved to" line. That must also hold when the user saved settings in between. No log line may carry the key.

Today `load_api_key` copies the legacy key under the lock and hands it to `credentials::store_api_key`. Only if that call succeeds does it take the lock again. Then, if the pending legacy key is still the same one, it clears it and rewrites the file from the stored record. If the call fails, the comment says the store refused the key, which stays in memory and in the file. With a timed store in front of a slow keyring, "failed" can just mean "took longer than the time-out". The write still goes through on the keyring's own thread, so nothing ever comes back to rewrite the file.

The fix is to let the store report a late landing, so `store_api_key` takes a callback that runs when the key is in after all. The in-time path and the late path should both end in one routine that clears the pending key and rewrites the record. The callback runs on the keyring's thread, possibly after the `SettingsFile` is gone, so capturing `this` would be wrong. I'll move the config dir, mutex, pending legacy key and file record into a `State` held by `shared_ptr`, and have the callback capture that. The other way the code suggests is to wait past the time-out for the answer, but that defeats the time-out the timed store exists for.

Edge cases. The in-time path and the late callback may both reach the routine, so it must do nothing once the pending key is cleared. A save with a different key in between has already written the file without the old one, so the routine must leave the file alone when the pending key no longer matches. The subtler case is a save in between that changes only a filter. The file still holds the key, and the late rewrite must write that newer record, not the one read at load time. I need to check that the save path keeps the stored record current. The rewrite should log the same "Settings saved to" line as any save, and never the key itself.

In this test file the log sink now gets called from the keyring's thread too. So the captured `lines` vector needs a mutex in the sink and wherever the test reads or clears it.

The new test runs two cases, with and without a save in between. Each wraps a `MemoryCredentialStore` with operations held inside a `TimedCredentialStore` with a 100 ms time-out. Each case loads the settings, checks the key came back, and checks the file still holds "plain-key". In the second case it saves with `show_squeeze` off and checks the key is still in the file. Then it counts the "Settings saved to" lines, releases the keyring, and polls until that count rises. It uses a generous deadline only to catch a hang, since the line is logged after the file is replaced. It expects exactly one more such line and a file equal to the pretty-printed record without the key. It also expects the keyring to hold "plain-key" and no captured line to contain it.

Other files are touched along the way. `SettingsFile` gets the shared state, and `store_api_key` and the timed store need the late-landing hook. A key-reader test should check that a late answer after the worker tasks end does not touch their gone strand.